When a live game ends, the ranking and the replay are both written. A failed save-file write is already told to the player and play goes on, but a replay that cannot be written should be handled the same way: the player is told, and the game is still ranked, just without a replay. A missing replay folder should simply be created. A save file that loaded as damaged is also written over at the game's end, which loses whatever of the player's ranking it still held. Its bytes should be kept first under a new name that is reported, without touching earlier kept copies or the replays that ranking lists.

The game-end test file already covers one failure: a save-file write that fails is told to the player, play goes on, and a file that could not be read at the start is never written over. Two cases are uncovered. The first is a replay write that fails. The second is a save file that opened but failed its check. Today `SaveData::load` returns `LoadBadData` for such a file, and `save` only refuses when `fileUnreadable_` is set. So a damaged file is overwritten at the next save, and the player loses the ranking data that was still readable in it.

For the damaged file, the storage layer gains a step that runs before the first write over a file that did not load cleanly. The file's bytes are kept whole under the next free name of the form `saves.tss.damaged-N`, and the chosen name is exposed through `lastKeptCopy`. The flag is cleared once the check passes, or once the file is found to have gone. A good reload or a file that has vanished therefore leaves nothing to keep. I prefer this to refusing the write altogether, as is done for unreadable files. A damaged file can be parsed, so refusing would mean the player's new score is never saved. Keeping a copy lets both survive.

The game end must name the kept copy, so the player knows where it is. In the test I pre-create `.damaged-1` with other content. This proves the copy goes to `.damaged-2` and that the earlier copy is left as it was. I damage the file three ways, matching the storage-level test: one bit of the magic flipped, the file cut to 300 bytes, and one byte of an entry altered. Each must produce exactly one `saveFileErrorText` on stderr at the start. At the end, the messages must name the kept path once and show no write error. The kept bytes must equal the damaged bytes exactly, and the new save must load with 4321 on top.

There is an edge case here. The damaged ranking listed replays 100 onward, and those files sit on disk while the in-memory table, after the failed load, does not list them. The replay-number draw must pass over numbers already taken on disk, or the new game's replay could overwrite one. So I check that each replay from index 0 up to one before the last still holds its original bytes. The last entry is left out because 4321 pushes it off the ranking.

For replay failures I take two cases. In the first, the replay folder is missing; it should be made, and the replay written. In the second, a plain file stands where the folder should be. That write must fail and be told with "writing the replay file ./data/replay/" and "the game is ranked without a replay", plus the shared write-error text, and with no "writing the save file" message. The entry on disk must have `replayNumber` -1 and match the in-memory table. The blocking file must be untouched, then replaced by a folder for the next case.

Beyond this file, the storage layer needs its own tests for the kept copy and for draws skipping taken names. One existing test must also change. Its expectation that `insertResult` returns a number on an unreadable save file becomes -1, with the game ranked in memory, because no replay is written while nothing would list it.